Since the process and its web processes started running with a single malloc arena for all threads, overlays feel sluggish: an overlay's text takes noticeably longer to appear because threads now wait on each other for the one arena. We still want most of the memory saving over glibc's default per-thread arenas, but without that visible delay in showing overlay text.

Today OWN_TUNABLES sets glibc.malloc.arena_max=1 together with a fixed mmap_threshold of 131072. The loader reads it as each of our processes and their web processes start. A single arena stopped each thread's arena from keeping memory that thread had freed, which cut the panel's web process down. But every allocating thread now contends for the same arena lock, and an overlay's text shows about 0.1 s later. Dropping the cap entirely would bring back glibc's default of up to eight arenas per core and the extra megabytes. A cap of two is the middle ground: the panel's web process still holds about 9 MiB less than it would with the defaults, and the contention is enough lower that the delay goes away. I keep mmap_threshold fixed at its 128 KiB default and rewrite the comment so it explains why the cap is two and not one.

The tunables test needs its expectations updated. In the default case and in the case where the user only sets Malloc, the restarted program should report arena_max 0x2. The case where the user supplies arena_max=2 no longer shows that the user's value wins, because it now matches ours. I'll change it to arena_max=1 so it still shows their setting overriding ours. The test name should say two arenas.